If the robot crashes or loses power while a fiscal document is printing, nothing tells it afterwards what state that document was left in. On restart it can print the same invoice or credit note a second time, or leave the printer with a document open. The robot needs to reconcile any interrupted print before it takes new documents. If that reconciliation cannot be guaranteed, it should refuse to run rather than risk duplicate fiscal documents.

Right now startUp builds the driver, the PrinterLink, the JobContext, FirstActivation and PollingCycle, then returns 0. Nothing records how far a document got on the printer, so a crash between sending the closing command and writing to the database is invisible after a restart. I want a journal kept under RutaPrograma. The jobs mark it at "taken", "closing" with the number read before closing, "closed", and "recorded". If the journal can't be opened, a DataError becomes a message box and a distinct Startup::JournalStop return. I prefer that to printing on with a null journal, because printing without a journal is exactly the risk I'm removing.

JobContext gets the journal pointer. Recovery is built on that context, and the polling cycle calls it through a Recuperar hook before each new document. Recovery cancels with "7" anything that never reached closing. For an entry left in "closing", it compares the printer's current number with the one saved before closing. If the number is unreadable, it holds everything back. Tests should pin down that a moved number is recorded and not reprinted, that an unchanged number is cancelled, that a port failure blocks new documents, and that a journal which cannot be created stops startup.